Property pages write their edits (the idle time-out's four bytes, port lists, group values, DNS) straight into the store's read image. That mixes the router's own answer with page edits. A later fetch also overwrites an edit that is still wanted.

What is wanted: the router's read image stays as the router reported it, pages share their edits with one another, and a copy of the store gets its own values and never sees an edit made on the original.

Today ConfigStore keeps a read image, a write image and the two mode-1 blocks. The pages reach into read(slot) through a mutable reference and overwrite it in place. storeIdleTimeout only changes the first four bytes of the idle time-out entry, so the bytes after them must still be the router's. I'll add a per-slot optional copy, sized like read_. sheet(slot) returns the edit if there is one and the read entry otherwise. editSheet(slot) copies the read entry on first use, so a partial edit keeps the router's other bytes. I'm not using a second full image filled up front, because then a slot nobody edited would not pick up a newer fetch.

Edge cases: an unedited slot follows later reads, an edited slot keeps its edit after a re-read, and copying the store copies the optionals by value. Callers change as follows: readEntry splits into sheetEntry and editSheetEntry, setReadText becomes setSheetText, and the group, LAN and idle pages switch over. Tests that fill the read image need another route, through ReadImageFill, which probably still needs a look. A test should pin down all of these cases.